Stage generation and the setup before solving spend more time than they need in bookkeeping. When the per-cell buckets are built, every piece's range is found by checking placements again and again. That cost grows with the number of pieces times the number of buckets. I want the buckets built faster. The ranges, the presence bits and the largest-bucket size must come out exactly as they do now.

Right now, for each pattern bucket, MakeBuckets loops over every piece from 0 to pieceCount. For each one it records the current index as that piece's range start. Then it keeps advancing while the entry's placement belongs to that piece, setting the present bit as it goes. So every piece up to the bucket's last entry's piece costs at least one placement lookup and comparison, even when the bucket holds none of its entries. Sparse buckets still pay up to pieceCount+1 steps of that. I walk the bucket's entries once instead. For each entry I fill in every range slot up to and including that entry's piece, then set that piece's bit. After the last entry, the remaining slots get the end index. This still relies on entries inside a bucket being grouped in ascending piece order, which the old loop assumed too. Each piece's start is the first entry whose piece is at least that piece, the same as before.

Edge cases: in an empty bucket every slot should equal the start and no bits get set. Pieces missing from the middle should get a zero-width range. The slot at pieceCount should end at the bucket's end. A test should compare ranges, present and largest against the old results on varied placements, including empty buckets and gaps. The neighbour-table caching in the stage generator is separate work toward the same goal.